A LOGIN whose user name or password contains a NUL byte currently makes the server drop the connection without any reply, the same as a truly malformed command. The client should instead get a normal tagged NO "LOGIN failed", like any other bad credentials. An account whose address maps to no mail folder should also get a tagged NO rather than a silent close.

Today HandleLogin reads the user and the password with ReadAstring and returns 0, ending the session unanswered, on any status other than kImapParseOk. A NUL inside the argument, in whatever quoting or literal form, falls into that same branch. Such an argument is well formed as syntax and only its content is unacceptable, so it belongs with the credential check. I plan to accept both kImapParseOk and kImapParseNul through a small local lambda, which keeps the two reads symmetric and short. Truly missing or malformed arguments still end the session. The AtEnd check still answers BAD. The value holding a NUL goes to session.login.Run, and I expect it to be rejected there, though that still needs a look.

I also update the comment on the reply pair. The folder case should now produce the tagged NO, but whether login.Run or the caller already behaves that way needs checking. Tests should send LOGIN with a NUL in a quoted string and in a literal, for both the user and the password. Each should get "<tag> NO LOGIN failed" with the connection left open. A truncated argument should still close the session silently.